The export path loaded from the settings file can come back corrupted when the stored path was written in quoted form. The loaded value has to stay valid after the settings reader goes away, so the saved export folder is restored exactly as it was written.

LoadExportPath builds a ValueReader inside the `if (content)` block and keeps reader.next() as an optional string_view. It copies that view into exportFolder only after the block has closed. Most of the time the view points into `content`, which is still alive then. When the reader has to unquote a value, such as a path with doubled inner quotes, the view it returns points into storage the reader owns. That reader has already been destroyed at the copy, so the view dangles and the folder is read from freed memory.

I could move the reader out of the block, as LoadDataBase now does with its table-one reader. But only one value is needed here, so the simpler fix is to copy it into a std::string while the reader is still in scope. exportFolder then takes that string directly. The `!value` branch is untouched, so the error path and the re-save through SaveExportPath work as before. A test should save a path containing a quote character, reload it, and check it round-trips byte for byte, ideally under a sanitizer.